The compute subcommand of matting_bench only measures whole photos. Like cf and strategy, it should also be able to measure horizontal strips cut from each photo (--strips N,N) and transposed photos (--transpose). That way we can see how the exported compute behaves on thin or rotated inputs, with the same data folder. The usage text should list both flags.

Right now runCompute passes parseOptions a lambda that handles --recover, --save DIR and --mode MODE and returns 0 for anything else. So --strips or --transpose counts as an unknown flag, and the command fails with the usage message. The shared parser now has stripFlags(o, own). It consumes --transpose, and --strips with a comma list of row counts of at least 1, into Options, then passes every other argument to `own`. I wrap the existing lambda in stripFlags(o, ...) unchanged, the same way runStrategy and runClosedForm do. That is better than copying the strip parsing into this lambda, which would drift from the other subcommands. The order matters slightly: stripFlags checks its own flags first, but none of them collide with --recover, --save or --mode.

I also extend the usage string here to end with [--strips N,N] [--transpose]. The command table and header comments get the same update. The cutting itself probably happens in the shared photo loop through photoVariants, so runCompute's measuring body should need nothing new. I still need to check how --save names files for -sN or -t variants. A test should check that compute accepts --strips 1,4 --transpose alongside --mode, rejects --strips 0, and still prints usage without --mode.